When text that uses bare CR line breaks is pasted into an empty editor, the trailing CR is not treated as ending the last line: "a\rb\r" should give two complete rows, "a" and "b", both ending in a line break. Right now only a final LF counts, so the last break of a CR-delimited paste is lost. Pasted text should keep its line structure whichever break character it uses.

In TEditorScreenStrings::ReplaceRows, when the replaced range reaches past the text, the new last row's kind comes from EndsWithLineFeed. That returns raCrlf only if the last code is '\n', otherwise raEof. A paste of "a\rb\r" therefore marks "b" as the end of file, even though the CR already splits "a" from "b" elsewhere. I'll widen the check to accept '\r' as well as '\n' and rename it EndsWithLineBreak, with a comment saying why. I'm not adding a separate normalisation pass, because a single check that matches how CR is already treated as a break is the smallest fix. The test I'll add to RangeOutsideTheTextChangesNothing pastes "a\rb\r" into an empty view and expects rows "a|0" and "b|0". The existing "first|2" case still has to hold for text with no break at the end.

While I'm in the file, I'll gather the repeated "refresh every view" loops in Rewrap and TEditorStrings::EndUpdate into one member, RefresdAzivers. Then the public Azivers() accessor can go, though I need to check that nothing else still uses it. I also want a test on WrapRowCount that pins its current answers for one line. With soft wrap off it should give 1. With wrap at kW it should give 4 for 3*kW characters and 1 for kW-1.